When a crash report is sent, the progress display gets the status lines from one place and the send's outcome from another: an integer result, plus separate signals for when the worker starts and finishes. A reader can see the result before or after the final success or failure line, and a user's cancel can be logged after the send has already ended. I want the outcome to arrive in the same status update that carries the final line, exactly once. I also want a cancel to show once, and only if it comes before the end.

Today `SendStatus` keeps three things apart. Posted lines and markers are drained through `TakeStatus`. The outcome is an int behind `result()` and `setResult()`. Worker lifecycle is tracked with `m_workerStarted`, `m_workerFinished` and a condition variable, through `signalWorkerStarted`, `signalWorkerFinished` and three wait methods. The final success or failure line is just another marker post (`kSuccess`/`kFailure`), made with no tie to `m_result`. So a poller can take an update holding the failure line while `result()` still reads the old value, or the reverse. `requestCancel` only sets the flag. Any cancelled marker is posted separately, so nothing stops it landing after the end line.

I will make the end one atomic step. `PostEnd(SendResult)` stores the result and posts the end line with a single `kEnd` marker under one lock. `TakeStatus` attaches the result only when the drained markers contain `kEnd`. Since the lines and markers are drained at the same moment, the result comes exactly once and with its line, and the next take carries none. A cancel becomes `cancelSend()`. Under that same lock it refuses if a result is already set or a cancel was already requested. Otherwise it posts the cancelled marker and then sets the flag. Because `m_lock` is not recursive, I move the locking out of `post` into each public caller and note that `post` runs with the lock held. I considered keeping the int result and the worker waits and having readers check both, but that still lets the two channels cross. The send can instead return its `SendResult` and report through `PostEnd`. `m_result` is probably an optional now, so "no result yet" is its empty state rather than a sentinel. `PostEnd` posts a relative 0, so progress stays where it was.

Other pieces have to follow. `markerText` loses the success and failure cases and returns empty text for `kEnd`. A new `endMarkerText` picks the success or failure marker text from the result. `endLine` takes a `SendResult` but keeps printing the old numbers 0 and 2. The header has to drop the worker signalling members. Whatever called `setResult` or the wait methods, such as the supervisor and the progress test rig, needs a look. The rig should drive a held send that returns a result instead of waiting on the worker.

Tests should pin these points down:
- For both sent and failed, the end's line and `kEnd` marker arrive together with the matching result, the earlier progress is kept, and a later take has no result.
- `cancelSend` returns true once and false on repeat or after the end.
- The markers come out as cancelled and then end, never the reverse.
- A plain `PostMarker(kCancelled)` remains just a marker.